The project's headers are included with quoted paths relative to the source root, such as "model/ink_info.h". This only resolves if that root is on the include path. Consumers outside the tree, plus tests, fuzzers and benchmarks, should be able to include the library under a namespaced prefix matching the pelagon namespace. That avoids clashes with generic names like "platform/" or "xmlio/".

Today this header pulls in its model, platform, values and xmlio dependencies as quoted relative paths. That works only while the build adds the source root to the include path. It also leaves generic directory names like "model/" and "platform/" exposed to anyone who installs or vendors the library. I want every public header reached as <pelagon/...>, mirroring the namespace, so the same spelling works inside the library and for external consumers. The library's own sources, tests, benchmarks and fuzzers switch together. Test-only helpers such as test_support and fuzz_support are not part of the public tree, so they stay quoted and become plain relative paths.

This only builds if the headers actually sit under a pelagon/ directory, or the include root is arranged so they appear to. The build configuration and install rules probably need a look so that prefix is exported. A full build of the library, tests, fuzz targets and benchmarks should confirm every include still resolves. Any remaining old-style include should fail that build.